The simulated CC2538 ROM bootloader cannot yet stand in for a real chip when testing the flashing procedure that goes through it. Its flash is the wrong size for where the procedure puts the customer configuration area. Nothing says whether the chip would start its firmware after the final reset, and nothing shows whether the production data were erased. Tests also cannot make a chosen command fail, such as the third download, or report a flash failure or a wrong CRC. Scenario files should accept "flash_fail" and "wrong_crc" faults.

Today the simulator models a flash of 512 KiB filled with 0xA5, so that a write without an erase leaves wrong bytes behind. Its faults are a plain queue, which probably is consumed by whatever packet comes next: NACK, SILENT, BAD_CHECKSUM, GARBLED_ACK and LOST_REPLY. That is enough to test the handshake. It is not enough for the procedure that erases, writes, checks with CRC32 and writes the customer configuration area last. That procedure needs the CCA at image offset 0x1FFD4. Adding the CCA's 44 bytes ends exactly at 128 KiB, so the flash has to shrink to that size for the CCA to be the last 44 bytes of flash.

Whether the chip boots is decided by the CCA's word at offset 4, which must be zero. With an initial fill of 0xA5 that word would be nonzero, and a fresh simulated chip would never boot. So the constructor zeroes those four bytes whenever the flash is at least as large as the CCA, and a boots_firmware query reads them back. An erase of the last page fills it with 0xFF and so correctly makes the image unbootable until the CCA is rewritten. That is exactly the window where a failed run must leave the chip in its ROM. A flash smaller than the CCA simply never boots.

For targeted faults I do not reuse the queue, because I need "the nth accepted packet of this command" counted from the moment the test arms it. That is what exposes a failure in the middle of the body writes or at the verify step. fail_at records a code, a countdown and a fault. In handle_packet, after the ACK is queued and the packet logged, every matching entry counts down, and the one that reaches zero sets current_fault_. FLASH_FAIL then sets the status to FLASH_FAIL and skips execute, so the command is acknowledged but changes nothing. WRONG_CRC lets CRC32 run and answers the complement of the real value. LOST_REPLY and BAD_CHECKSUM are listed for fail_at as well; I expect them to go through the existing reply handling that already reads current_fault_, but that path still needs a look.

Around this, the device side needs to know whether the ROM erased anything while it held the line. I count ERASE commands carried out and expose the count. The reset handler captures the count before handing over, and back_from_ti_rom can then compare it to decide whether the production data come back blank. It can also look up the firmware version by the CRC of the whole flash. The scenario reader gains "flash_fail" and "wrong_crc" as fault names.

Tests should pin down several things. A fresh chip boots. Erasing the last page stops it from booting, and writing a CCA with a zero valid word restores it. fail_at counts only packets of the given code and fires once, on the nth. FLASH_FAIL leaves the flash untouched, still ACKs, and GET_STATUS reports the failure. WRONG_CRC differs from the true CRC. The erase count rises only on executed erases, not on ones that a FLASH_FAIL swallowed.